The file's identity can only be read without writing through a private helper inside the code that reads entries from an unopened file. Other callers need the same read-only lookup, which also works on files opened only for reading. It should sit beside the function that makes the identity anew.

Today the reader for unopened file entries has its own `kept_identity`. It calls `get_setting` with `data_file_id_key`, checks the text with `is_data_file_id`, and returns an empty optional when the row is missing or malformed. The shared header only offers the function that makes a missing or unreadable identity anew in the caller's write, probably `kept_data_file_id`. That one cannot serve a file opened for reading alone, which is why the copy exists. I'd rather move the read-only form next to `is_data_file_id` and `DataFileId` as a declared function than keep a private copy that can drift from what the writing path accepts.

The new function keeps the copy's behaviour exactly. A missing row and a malformed row both give none, and a read failure stays an error. The reader then calls it in place of the copy, which also drops its `data/settings.h` include. It may be worth checking whether the making function can build on this read. A test should pin down three things: a valid row returns the identity, a missing or hand-changed row returns none, and a read-only connection works with nothing written.